The interpreter recognizes the matty, matpr, p123 and rp123 commands but does nothing when they are run. Users need these commands to actually export series data in matrix and p123 form, whether in columns or rows, so scripts that rely on them work.

In the command tables, the entries for matty and matpr in chain3 and for p123 and rp123 in chain4 are bound to na. Their minimum abbreviation lengths are already set, pre(4) for matty and matpr, pre(2) for p123 and pre(3) for rp123, so each name parses and then reaches no implementation. The handlers belong with the other series commands, so I put them in a new export_commands header next to scaling_commands and series_commands. I include that header and bind the entries to it. I keep the abbreviation rules as they are.

matty and matpr share one handler, mattycmd, and probably differ only in how it is invoked. p123 and rp123 share p123cmd. The existing chars('c') and chars('r') options tell the handler column or row output, which saves writing two near-identical functions. Tests should run each command by its full name and by its shortest abbreviation, and should check that p123 writes columns and rp123 writes rows. They should also check how matty and matpr differ, if they do.